When a page saves a set of rows by deleting and re-adding them, each column is rewritten from the text the page displayed. A value whose stored kind or bytes differ from that text gets silently changed, even when the user never edited it. Examples are an integer or real stored as text, or text that is not UTF-8. Untouched values should keep exactly what the database held. The two messages for a closed connection should also read the same.

Right now the recordset only has typed writers like PutText, PutLong, PutDouble, PutSingle and PutBytes. A caller that rebuilds rows therefore has to turn the displayed string back into a chosen type. The stored kind and bytes are lost even when nothing was edited. The channel rows, for example, read every column through Text and write it back with PutLong or PutDouble. I want a PutValue that writes a QVariant as GetValue returned it, passing it straight to writable().putValue, so that integer, real, text, bytes and NULL all go back unchanged. On top of that, PutKept chooses between the kept value and a fresh one. It uses the kept value only if its Text still equals what the page shows. A NULL counts as matching an empty shown string. If the row had no kept value, the fresh one is used. Comparing against the shown text is better than a separate dirty flag, because the page already holds that text.

Separately, the guard in Impl and the check in Open word a closed connection differently. Both should use connectionClosedText(). Tests should cover four round trips: a kept integer rewritten unchanged, a NULL with an empty shown string staying NULL, an edited text taking the fresh value, and non-UTF-8 text written as it reads, each bad byte as U+FFFD, on an unedited save.